The music controls and the background player both work on the main window's whole settings record. Today the music group can write any setting it likes, although it only needs the user's folder and the Setup.ini path besides the music switches. Its music flags are also plain integers compared against 1 and 0. The music group should change only the music part of the record: on/off, source, playing, and CD drive. It should use true/false for the on and playing flags, and read everything else without being able to change it. This way the player and the panel cannot step on unrelated settings.

Right now MusicGroup takes only a BackgroundMusic and fetches its settings through music.settings(), which hands back a mutable TUserSettings&. Every switch in the group writes into that whole record. chkMusicOnClick sets MusicOn to 1 or 0, the source buttons set MusicSource, CDDriveCheck and cmdCDDriveClick store CD_Drive, and several places test MusicPlaying == 1. BackgroundMusic holds the same full record as well, because it needs to flip MusicPlaying and read MusicOn and MusicSource. So two objects with narrow needs both hold write access to everything the main window keeps.

The record is being split into groups: settings_.files, settings_.drill, settings_.sound, settings_.schedule, and a music group, settings_.music, of type MusicState. That gives me a natural narrow type to hand out. BackgroundMusic should be built from settings_.music, and its accessor becomes state(), returning MusicState&. The main window constructs it with BackgroundMusic(settings_.music). Inside it, MusicPlaying and MusicOn become bools, so start, stop and the notify handlers set true or false instead of 1 or 0, and closeForExit and loops drop their "== 1" comparisons.

MusicGroup still needs more than the music state. It reads settings_.setupIniPath() in CDDriveCheck and cmdCDDriveClick, so it cannot live on MusicState alone. I could let it reach through music_ for the full record, but then the player would have to keep carrying TUserSettings only to pass it on. Instead I give the constructor a separate const TUserSettings& for the read-only parts. The mutable state comes from music.state(), so the group and the player share one MusicState object rather than two copies. The header comment should say this plainly: settings supplies the folder and Setup.ini, and the state being changed belongs to the player. I keep settings_ as a const reference and add state_ as a MusicState&. Every music write in the file then goes to state_, and anything that tried to change settings_ would fail to compile, which is the guarantee I'm after.

The conversions need care. MusicSource stays an integer with 0 for MIDI and 1 for CD, so its comparisons stay as they are. MusicPlaying != 1 becomes !MusicPlaying, and MusicPlaying == 1 becomes just MusicPlaying. Those mean the same as long as the value was only ever 0 or 1, which the old code seems to have kept to. readDiscTitle has to keep asking about a disc that is already playing without reopening the player. Its condition becomes state_.MusicPlaying && state_.MusicSource == 1. CD_Drive is still written from both the ini read and the user's choice.

The other users need updating. The main window constructs MusicGroup, or something that owns it, and that place now has to pass the settings record explicitly; that call site still needs a look. Other readers of music_->settings() elsewhere would break and need the same check.

The tests should pin down that ticking the box sets settings.music.MusicOn to true and that MusicSource reads 0. Play should set settings.music.MusicPlaying to true and stop should set it to false. Unticking while music plays should stop it for good. Because the tests read through settings.music, they also confirm that the group and the player write into the very record the tests hold, not a copy.